Every place in the compiler that handles postfix chains (field and index access, slices, non-nil assertions, calls, extension calls and tagged strings) has to switch over the whole expression kind enum. Each such switch lists about eighteen non-postfix kinds only to fall through to a throw. The set of postfix kinds is spelled out in several places, so adding an expression kind means editing all of them, and a postfix kind could be missed in one of them. Dead parameters also linger. I want one authoritative notion of "which postfix form is this" that every walker uses, with no change to the emitted code.

Today emit_postfix_head and emit_postfix_tail each switch on node.kind. They handle the seven postfix kinds: FieldAccess, IndexAccess, SliceAccess, NonNilAssertion, Call, ExtensionCall and TaggedString. Every other ExpressionKind, from Literal through Unknown, is listed so the switch stays exhaustive, then breaks out to the trailing InternalFailure throw. declare_postfix in the declaration pass does the same. The shared chain helpers, postfix_operand and is_postfix, keep their own copies of the same kind lists. So the classification "is this a postfix form, and which one" is written out at least five times.

The cause is that ExpressionKind is the only enum these walkers can switch on, and it is much wider than what they care about. I want a narrow PostfixForm enum with exactly the seven forms, plus one postfix_form function that maps an Expression to it or to nullopt. That function is the only switch over ExpressionKind that has to list the non-postfix kinds. is_postfix becomes an inline has_value() check, and postfix_operand switches on the form. The emitter and declarer switch on *form. The compiler's exhaustiveness warnings then cover the seven forms, and a new expression kind only touches postfix_form. I could keep the wide switches and use a default: label instead. That would silence the warning that protects a newly added postfix kind from being silently ignored, so a narrow enum is the better fix.

The trailing InternalFailure throw after each switch stays, with the same message. It now also catches an out-of-range enum value. A nullopt form throws that same message up front. Behaviour for real input is unchanged because postfix_form maps the same seven kinds. The order of the cases inside postfix_operand does not matter.

While I'm in here, I'll clean up two more things. build_tagged_arguments takes a SourceRange range it never reads, and computes args_at only to silence it with (void) casts. It derives its own string_range from range_of(string). So I'll drop the parameter and the unused local, and update both call sites in the head and tail TaggedString cases. I'll also retire chain_start and chain_end in favour of start_of and end_of, which per the header comment already walk chains in loops. That affects emit_postfix and declare_call_head. The comment above emit_postfix about every form starting where `a` starts still holds. I need to confirm that start_of and end_of give the same values as the old chain helpers for every postfix node, since diagnostics ranges such as the FunctionCall and ArgumentExtension tags depend on them. The header needs <optional> and <cstdint> available for the new declarations, which probably already hold.

Tests should pin down that bytecode and source ranges are identical for representative chains. Useful cases are `a.b(c)[d]!.e::f()`, a tagged string whose tag is itself a chain, a tagged string with a `type` callee, global-keyword field and index access, and slices with missing bounds. Diagnostics such as LiteralNotIndexable and LiteralNotCallable should report the same ranges. is_postfix and postfix_operand should return the same answers as before for every ExpressionKind, including nullptr for a named-callee Call. The new function should return nullopt for each non-postfix kind.